When the live renderer needs the mixer's lock while another thread holds it, we cannot see how long that thread held it, and the renderer may only get back to work well after the holder has let go. We need a figure for the longest hold by any thread other than the live renderer. It should span the whole hold, nesting included, and be handed over and reset each time it is read. The renderer should take the lock as soon as it is free, both after a hold of microseconds and after a long one. That is how audio glitches get explained and avoided.

Today cMutex::lock just calls pthread_mutex_lock and notes the mixer as locked, and unlock does the reverse. Nothing measures a hold. The live renderer goes to sleep on the lock like any other thread. Other threads only move pointers under this lock, so their holds should last microseconds. A sleeping renderer, though, can get its CPU back much later than the moment the lock is freed. I want the sound thread to try the lock and then spin for a short bound, with a pause or yield hint. Past that bound it falls back to the blocking lock, because a hold that long means the holder was preempted, and sleeping then lends it the renderer's priority. Spinning without a limit would burn the renderer's time against a preempted holder, so the bound matters.

The timing has to cover the outermost lock to the last unlock. The lock is taken recursively, for example the render step takes it again on the same thread, so I keep a depth count and only stamp the start and record the end at depth zero. The renderer's own holds are left out, since we want to bound what it waits on, not what it does. Reading the figure exchanges it with zero, so each report covers its own interval.

The tests should pin down several things. A 30 ms outer hold with a nested hold inside it reports at least 30 ms, and the nested unlock does not end the hold early. A second read returns zero. A renderer's hold counts nothing. The renderer must get the lock both after a 50 µs hold, which it catches while spinning, and after a 50 ms hold, where it has gone to sleep. In both cases it must not get the lock before the holder has released it. Once it has, its nested lock must be taken at once. After the renderer's nested hold the lock must be fully free, which a try_lock shows. These tests need atomic, chrono and thread.